The sealed-pieces IRC test sleeps a fixed 500 ms and hopes the outsider's socket has read every relayed piece by then. On a slow machine that is flaky, and on a fast one it wastes time. The check should wait on a definite event that proves every piece arrived before it counts them.

In longTextInSealedPieces the test waits until Bob and Alice both show the full text. It then calls QTest::qWait(500) so the outsider's socket can catch up, and only after that counts the ":alice!" lines the outsider received since `before`. The 500 ms is a guess. Nothing guarantees the outsider has read every relayed piece when the count starts, so the piece count can come out short under load.

The server relays every piece before Bob can show the text. If the outsider now sends "PING :caught-up" on the same connection, the server's answer is queued after all those pieces. Once waitForLine("caught-up") returns, every earlier line has been read, and the sleep can go. This matches how the other tests replace sleeps with an ordering marker. The counting loop filters on ":alice!", so the PONG reply is not counted. The test should fail if the PING is never answered.